Reading a control's range into a StripWords::Span is written separately in each panel: a local helper in the strip panel, a lambda in the Tessaro form, and inline braces in the Sollux crosspoints. The rule for what value is kept near a range's end also exists twice, once in StripWords and once in PanelKit. These should be shared so every panel behaves the same.

Today the strip panel has `rangeOf` in an anonymous namespace, so other forms cannot reach it. They build the span themselves from `GetMin`/`GetMax`. `Kept` in StripWords repeats the end rule on its own: it returns v when v is non-finite, inside the range, or past the end by more than a word's rounding, and otherwise clamps it. `PanelKit::Number` works out its kept value separately. I am moving a templated range reader into the StripWords header so knobs and faders both use it, and the callers switch to it. I am also adding `PanelKit::KeptValue` so both `Kept` and `Number` call the same rule.

In the new form, `PastEnd` returns v and everything else is clamped. For a finite value inside the range, the clamp leaves it unchanged. Infinities count as past the end, so they come back unchanged. I still need to check NaN: `PastEnd` is false for it, so it would go to `std::clamp`, which returns it unchanged, as the old explicit `isfinite` check did. A test should cover a value just past an end (snapped to the end), a value truly past (kept as is), infinities, and NaN.